A CNAB 240 remittance currently accepts a NossoNumero with 11 significant digits. It fills positions 47–57 of segment P, but the bank's return gives the number back in only 10 positions. The eleventh digit is lost, so the return can be matched to the wrong title. Such a title should be refused when the remittance is built, with a message that names the title, the number and the 10-digit limit.

SegmentoP writes t.NossoNumero into positions 47–57 with r.Numero. That field holds 11 digits, so a value like "12345678901" passes and goes out. In the return, segment T carries the number in positions 47–56, which is only 10 digits. An eleventh significant digit gets truncated and could come back looking like another title's number. The check has to count significant digits, not raw length, because zero-padded values such as "00000001234567890" are legitimate. So I strip leading zeros with RemoverZerosEsquerda, and if more than 10 remain I throw ECobrancaError, prefixed with Dono(t), saying how many significant digits the field has and that the return only carries 10. Narrowing the field width to 10 isn't the fix, because the layout really does reserve 11 positions in the remittance.

Tests need two changes. The segment P case "NossoNumeroDe17ComZerosCabe" currently uses 11 significant digits, which the new check would reject. It should use a value with 10 significant digits and expect "01234567890" in positions 47–57. I'm also adding a refusal case, Cnab240NossoNumeroDe11Digitos, on the second title (NF-1002). It should pin the message fragments: the title, the number, the count of 11 significant digits, and the 10-digit limit. The existing 12-digit case needs a look to see whether its expected message still holds.